Launching Olvex with a results file as its argument does not work. It prints "results files are not supported yet" to stderr and exits with a failure. Double-clicking a saved results file should instead open the results window on that file, with none of the main window's game detection. It should work whether the name is relative to where Olvex was started or is absolute. It should leave the temporary run log alone. If the install folder can't be found, it should show the usual install-folder error and quit cleanly.

Today `CBenchmarkApp::InitInstance` returns 0 at once for automation. For a file-open command it prints an "olvex: cannot open … results files are not supported yet" line to stderr and returns 2. Every other launch runs `CBenchmarkDlg`. The existing test `AFileNameDoesNotOpenTheMainWindow` pins that failure down: a nonzero return and no message boxes. The results window has no way to start on a file, and its load and save buttons are empty stubs. The missing piece is a path from the command line into `CResultsDlg` that reads a results file rather than OXTMP_LOG.

The plan is for the file-open branch to build a `CResultsDlg`, hand it the file through a new `SetStartupFile`, and run `DoModal` only if that succeeds. Either way the branch returns 0, since a user-facing message has already explained any problem. `SetStartupFile` switches the working directory to Olvex's install folder, read from the registry. So a relative argument must be made absolute against the current directory before the window gets it. That needs a small `platform::AbsolutePath`. I want the conversion done before the directory changes, not inside the dialog with knowledge of where it was started. I will not route through the main window or game detection: a file open is a viewer launch, and a game on the machine shouldn't change anything.

The edge cases are several. The install folder can be absent as a key, empty, or naming a folder that isn't there. In all three the install-folder message appears, no window is shown, the program returns 0, and the working directory is unchanged. A file that cannot be read still leaves an empty window up, followed by a read-failure message. For a missing file that message is "ERROR: Could not read the file size.". On non-Windows, /dev/zero gives "ERROR: Could not open the file.". In that case `m_bSubmittable` stays true because nothing was read. A successfully loaded file counts as saved and clears `m_bSubmittable`. OXTMP_LOG belongs to the main window's runs, so it must be neither read nor emptied.

Other code has to change alongside. `CResultsDlg` gains `SaveResultsFile` and `LoadResultsFile`, and `OnLoadLog` and `OnSaveLog` get real implementations. The file dialog has to restore the working directory afterwards. Saving should replace the file whole, so the platform layer needs a `ReplaceFileBytes`. It writes binary and keeps permissions. Through a symlink it replaces the target, and it leaves no stray file when the folder is missing. The registry header gets `kOlvexKey` and a `ReadRegistryString` matching how the old windows read strings.

In this file, the old "not supported" test goes. In its place comes a test over three launches: started in the file's folder with a bare name, started in a sibling folder with "../x/file.olvex", and given the absolute path. Each time exactly one modal appears. It has layout `IDD_RESULTS`, with maps listed as CTF-Face3.ut2 then DM-Rankin.ut2 and cell (1,4) reading "27.500000". `m_bSubmittable` is false, and the current directory is the install folder. Dismissing raises no question, and OXTMP_LOG is byte-identical afterwards. A registered game is included on purpose: a main window would not end on its own. The fixture needs a way to change directory and make folders, plus `SameFolder`, probably to tolerate symlinked temp paths.

A second test covers the three install-folder failures. It expects only the `kNoInstallFolder` message, a return of 0, and an unchanged directory. Any unscripted modal fails it. A third test covers unreadable start-up files: an empty list, `m_bSubmittable` still true, and the exact read-failure message. The /dev/zero case is guarded for non-Windows only.